When a support engineer copies a folder by hand, a DADOS.FRM-wal left from another database can end up next to DADOS.FRM. The next connection plays that log into the file and corrupts it beyond recovery. At startup, such a log should be moved aside without being applied, and the user should get a Portuguese notice saying so.

Today the start sequence checks that DADOS.FRM exists, connects, runs the damage check (quick_check and the header), and then switches to the write-ahead log. By the time the damage check runs, the engine has already read the log on connect, and the first checkpoint copies it home. A log from another file therefore leaves the file malformed for good. The judgement has to happen before any ordinary connection. First I read the log's 32-byte header and compare its declared page size with the file's, which refuses an obvious mismatch cheaply. If the sizes agree, I open a probe with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and an exclusive locking mode and run quick_check(1) through the log. BUSY or LOCKED means someone else has the file open, so the log is theirs and I leave it alone. I cannot compare the log's salts or checksums against the file instead, because the salts are random per log.

A log that damages the file is renamed to DADOS.FRM-wal.<date-time>, but only when the file is sound without the log. Otherwise the ordinary damage path should handle it. An empty or unreadable log is ignored, as the engine does. I declare SetAsideForeignLog in this header. OpenLocalDatabase calls it first and puts the text in a new notice field of LocalDatabaseResult. OpenConnection calls it too and logs the notice. The test copies another file's log, committed but not yet copied home, over DADOS.FRM-wal, once at the same page size and once at 1024. It expects Ok, a notice starting with "O arquivo DADOS.FRM-wal não pertence", and exactly one set-aside file.